The ANSI art tests carry more noise than they need. The read helper prints a warning whenever parsing fails, even though a failure already shows up as an empty result that the assertions catch. The table-driven colour test also declares its own one-off struct just to pair an escape sequence with a palette entry. The tests should be trimmed to plain checks that read easily, in line with the other reader tests being simplified alongside them, and what they verify should not change.

Right now read calls play and logs art.why() through qWarning when the result is empty, then returns either the text or an empty RichText. The warning adds nothing. An empty RichText already fails the size check in every caller, so the failure still surfaces in the assertion, just without the reason. I'm accepting that loss, which matches how the RTF test helper is being reduced to a plain ternary. I'll drop the log line and keep the return expression unchanged.

In coloursWithBoldAsBright, the anonymous struct with sequence and entry fields is only used to iterate. A std::pair<const char*, int> array holds the same brace-initialised rows without any change. A structured binding, auto& [sequence, entry], keeps the names readable inside the loop body. I chose a pair over keeping a named struct because there are only two fields, and the binding restores the names anyway. The QVERIFY2 message still passes sequence + 1, which skips the leading escape byte so the sequence prints legibly. The pair needs <utility>, which is probably already pulled in transitively, though I should check. The test still pins each sequence to its palette entry, including the bold-as-bright cases.